A playing track can't be repositioned today. Once a track has started, the only way to hear another spot is to start it over. Users want to seek within the current track, so the scrubber and "previous restarts the track" can work. The seek must keep the same audio processing tap prepared, must not count skipped audio in the levels, and must refuse a target past the end without changing anything.

Right now a TrackPlayback renders forward from decoded slots that the stream fills ahead. Its tap gets prepared once, and the input and output levels count what passes through. Nothing moves the read point. So the player has no way to jump, and the transport's skip-back-restarts rule has nothing to call. I want a `seek(frame, error)` on the track that returns a bool and fills the error on failure. It should drop what is decoded ahead and refill from the target frame. The tap must stay prepared, with no unprepare/prepare cycle, because a system tap would see that as a new item. Rebuilding the track is the obvious alternative, but it would re-prepare the tap, which is exactly what a seek must avoid. A frame beyond `input.frames` must be refused and leave playback untouched.

The test plays 2100 frames in 700-frame renders, which cross slot boundaries, so the rest is already decoded ahead. It then checks that a seek past the end fails and seeks to 6000. Output must be the first 2100 frames, then everything from 6000 on, negated by the test tap. `position()` should end at `input.frames`, `rec.prepares.size()` should be one, and both level meters should have counted only 2 × 6100 samples. That proves the frames dropped ahead were never measured.